A 19c server accepts the DEFAULT keyword in an INSERT's VALUES list. It sets the column to its declared default, or to null if the column has none. A NOT NULL column with no default fails with ORA-01400. Our front end does not give these answers for DEFAULT in VALUES today. That breaks ordinary scripts that use DEFAULT, including inserts where every value is DEFAULT. INSERT with DEFAULT should behave as it does on the server. UPDATE ... SET column = DEFAULT should be plainly refused as an unsupported feature and leave the row unchanged, rather than being handled by some other path.

The generator in Gen gives up on two places where DEFAULT appears. In the INSERT path, a value whose pseudo is "DEFAULT" calls notMine with "DEFAULT in VALUES". In the UPDATE path, any SetItem with isDefault falls under the same notMine("this SET clause") as a multi-column SET. Judging by the file's header comment, notMine probably lets the statement be answered by the store's own rules, and those differ from the 19c server's.

For INSERT, I want the meaning "as if the column were left out of the list". The store fills an omitted column with its declared default or null. So the simplest faithful translation is to skip the DEFAULT entry: no name in cols and no value in vals. I'd rather not pass the DEFAULT keyword through to the store, because the current code refuses that form instead of emitting it. Omitting the column gives the same meaning without depending on how the store handles the keyword. The NOT NULL case should then come out as ORA-01400 through whatever path already reports a missing NOT NULL value. That mapping is worth a look, and the test will show whether it holds.

There is one edge case. If every value is DEFAULT, cols ends up empty and the generated text would be "() VALUES ()", which is not valid. In that case I'll emit INSERT INTO t DEFAULT VALUES. For UPDATE, I don't plan to support SET = DEFAULT now. I'll split the condition: isDefault throws NotHandled with the name "UPDATE ... SET column = DEFAULT" and true, so the refusal names the feature. The multi-column case keeps its notMine.

The test should create a table with a text default, a numeric default and a column with no default. It should insert with DEFAULT in an explicit column list, in a full positional list, and with only DEFAULTs while ID is left out. It should then check the rows, including nulls. A NOT NULL column without a default given DEFAULT must raise 1400. UPDATE ... SET N = DEFAULT must give 3001, and a follow-up SELECT must show the earlier value 3 still in place.